An operator who types slowly into a goniometer entry loses their input. At about one key every two seconds, a value of ten characters takes around twenty seconds to enter. During that time, the periodic poll of the controller should not overwrite what has been typed. This applies to the global and custom position entries, whether typed on the on-screen keypad or a keyboard, and to the axis speed entry. Pressing "Set value" or Return must send the typed value. While the arm moves, the entry should show the arm's live position. A second value typed into the same, still-focused entry must also be sent correctly.

The window polls the controller and writes each axis position back into its entries. An existing test already checks that keypad entries outlast the poll between taps. It probably only exercises short gaps, though. What I want to pin down is the slow operator. Each key is followed by `rig.run_for(2000ms)`, so a ten-character value like "78.2500000", plus the clearing key, stretches well past any short protection window the entry might have. If that protection is a fixed hold measured from some earlier moment rather than from the latest key, the poll probably overwrites the half-typed text. Then the sent value is wrong, or nothing is sent at all.

The second half of the scenario matters as much as the first. After "Set value", the entry keeps focus while the arm travels. Once the arm arrives, the operator types a new value into the same entry. Some state from the first entry, such as a hold or a remembered target, probably lingers and corrupts the second move. Gamma starts at 0 and turns at 10 °/s, so 78.25 is reached in under eight seconds. A second value of 40 should then produce the relative move "M -38.25". If the window sends "M 0.0" instead, it has compared the new value against a stale reading, or sent the old target again. For the speed entry on the C axis, the analogous failure is re-sending "speed3 40.0" instead of "speed3 25.0".

I cover the paths as table cases rather than separate tests, under one `SCOPED_TRACE`:
- the global gamma entry by keypad,
- the custom gamma entry by keypad,
- the global entry by keyboard,
- the C speed entry by keypad, after `show_settings()`.

The keyboard case closes the on-screen keypad, focuses and selects the entry, and uses Backspace and Return. The keypad cases use `keypad_key` for "X" and "Set value". Whatever fix the window needs has to hold for both input routes and for both kinds of entry.

Display during motion is an edge case I do not want to lose. While the arm is moving, a position entry should show a parsable number strictly between 0 and 78.25, meaning the live position and not the target. Sixteen seconds after "Set value", it should read exactly "78.25". The speed entry has no motion to show, so I only check that it settles on "40.0". Both checks confirm that protecting typed text does not freeze the display once the operator has committed.

For the assertions, I check each expected command with a membership search in `rig.sent()`, not by position. The poll adds its own traffic, and I should not depend on ordering. Between the two values I call `rig.controller->clear_received()`. After that, any "M 0.0" or "speed3 40.0" in the log can only come from the second entry. I also assert the entry text equals the typed string before committing, which catches the poll overwriting mid-typing.

Beyond the window's hold and poll handling, which still needs a look, the test relies on rig helpers already in place: `settle`, `run_for`, `sent`, and the fake controller's `clear_received`. The speed entry field is named `spedd_etnry`. The spelling is unclear, but I reference it as it stands.